A rebound method call on an object field can read past the object's stored values. This happens when the context lists more words than it holds values. Such a call should instead fall back to the normal path, so it never picks up a stray cell as the function to call.

In rebound_method_call I look up the field slot with field_slot and bound it by context::word_count(ctx), then fetch the cell with context::value_at. The word count is the wrong limit here. What is really being indexed is the values series behind ctx->w2, and its length can probably lag behind the word list, for example while a context is being extended. In that window a slot can pass the word-count check yet point beyond the values tail. The function_q test then runs on whatever memory sits there.

So I take the buffer with node_buffer(ctx->w2) and bound the slot by its real cell count. That count is (tail - offset) >> 4, which assumes 16-byte cells. I read the field from series::head_cells(values) + slot, so the check and the access use the same buffer. Negative slots and a slot equal to the count still return -1. Whether other callers of word_count or value_at share this gap still needs a look. A test should build a context whose words outnumber its values, call a method on the unbacked word, and expect the fallback rather than a dispatch.